When the user changes the split tag while a file is being split, lines the reader has already looked ahead at are still judged by the old tag. Pieces then cut at the wrong places. A tag change should hold exactly from the next line on.

Today cutLines builds a TagMatcher and hands a reference to it to the LineReader. After each yield, startPiece and the clock check call tag.setTag, which changes the matcher in place. The reader has already scanned buffered lines ahead of its position, looking for the old tag's colons. It keeps its scan state in scanned_, stops_ and tagSeen_, and that state stays in force. So when "firstName" becomes "City" mid-file, lookahead lines like "city: x" are not recognised as tag lines. I will make the reader own its matcher and give it a setTag. When the matcher reports an actual change, the reader resets scanned_ back to begin_, clears stops_ and tagSeen_, and rescans. For that, TagMatcher::setTag has to return whether the tag changed, so that an unchanged tag does not force a rescan every yield.

The alternative is to keep the shared reference and have the caller notify the reader. That leaves two objects to keep in sync, so ownership is cleaner. The caller then passes the tag text and no longer includes TagMatcher.h. The test writes a small file with two "firstName" lines and two "city" lines. It switches the tag to "City" on the third yield, before piece 2 starts, since startPiece yields. It expects four single-line pieces, which pins down that the buffered city lines are cut by the new tag.